A BMP shown in an IMAGE widget should only appear inside that widget's rectangle and inside the screen. Today nothing checks that when the image hangs off a screen corner or is smaller than the bitmap itself. Stray pixels would corrupt other parts of the display, and a write past the framebuffer is worse. Each case should show exactly the visible part of the picture and leave everything else untouched.

The existing test covers a BMP drawn at the image's origin with its top row on top. Every case there fits fully on screen and inside its widget. I still need to look at the drawing path behind IMAGE_SetBMP. It probably walks every row and column of the file from the widget's origin, without limiting itself to the widget's width and height or to the display. That works only while the picture and the widget both sit fully on screen. Rather than leaning on the file's own dimensions, I want the drawn area to be the intersection of the file, the widget rectangle and the screen. When the origin is negative, the source must be offset into the picture so the visible pixels are still the right ones, not the top-left of the file shifted. I also need to check how bottom-up row order interacts with that offset.

The test loops over three cases on a 16×16 screen, built with IMAGE_CreateEx from a 24-bit file. The first is a 3×2 image at (-1,-1), over the top-left corner. The second is a 3×2 image at (14,15), over the bottom-right corner. The third is a 2×1 image at (6,4), narrower and lower than the file. For every screen pixel, it expects kPicture at the pixel's offset from the image origin when that pixel lies inside the image, and kBlack everywhere else. This pins down both the source offset and the absence of spill. SCOPED_TRACE labels each case.